Converting a large array to float32 in the Python binding is slow. The owned float buffer takes one page fault per small page on first write. NumPy arrays that are not already float32 also go through astype, which creates a temporary and copies twice. Large inputs should convert with less page-fault and copy overhead. Results, errors and warnings must stay the same.

Today F32Values allocates with new float[n] into a unique_ptr<float[]>. The conversion then writes every element, so the first touch of each 4 KiB page faults separately. For big buffers I want the storage 2 MiB aligned and huge pages advised before anything is written. That means posix_memalign for sizes of at least two huge pages and plain malloc below that, and advise_huge_pages from the kernels memory header. Because the storage comes from malloc, new[]/delete[] no longer match it, so the unique_ptr needs a custom deleter that calls free. That forces the constructor out of line. I also need an overflow check on n * sizeof(float) and a throw of std::bad_alloc on failure, keeping the old behaviour of throwing when memory runs out.

For exact ndarrays I can cast straight into the buffer with PyArray_CopyInto on an array wrapping out.data(). An empty array has no storage to wrap, so it needs SimpleNew instead. Tests should pin byte-identical results against astype, including the warnings raised on unsafe casts, for sizes just below and above the 4 MiB threshold, plus the n == 0 case.